A saved file can give the Skin Join block's local parameters a pointer-valued type. The block then treats the pointer's own bytes as its correspondence records, or resizes and writes into that local as if it were its scratch buffer. Such locals should read as empty: no records, no buffer. Deleting, detaching or resetting the block should also always remove its pre-render callback from the owner, even when its joining flag cannot be read.

Today JoinPreRender fetches the correspondence local and calls GetReadDataPtr on it. It derives the record count from GetDataSize() / 8 without checking the local's type. SizeBuffer likewise calls SetValue(nullptr, size) on whatever local it is given. If a file has retyped the local to a pointer type, its value is a whole pointer, not a byte buffer, so neither read nor resize should happen. I'll make SizeBuffer return nullptr when CKIsPointerParameterType(buffer->GetTypeDesc()) is true. For reading, I'll use the shared LocalBuffer helper, which rejects pointer types and empty data and reports the size. The saved-positions restore elsewhere gets the same treatment, so both reads behave alike instead of each repeating its own null and size checks.

The joining flag is a local too. If it is retyped, IsJoining probably reads it as not joining, though that still needs a look. In that case the delete/detach/reset branch would skip RemoveJoinCallback and leave a callback pointing at a dead behaviour. So on those messages I'll clear the flag and remove the callback whenever there is an owner, whatever the flag reads. Pause can keep its flag check.

A test should retype locals 1 to 3 to a pointer GUID such as CKPGUID_2DCURVE and run a frame. The join's vertex must not move. After a pause the callback should still be present. Destroying the block must remove it.